The converter only encodes with libx264 at 8-bit yuv420p, and it controls quality only through a target bit rate. Users who are used to ffmpeg want to write -c:v libx265 with 10-bit output, -crf or -qp, -maxrate and -bufsize, -g, -tune, -x264-params or -x265-params, and -tag:v. A still picture saved as .jpg or .png should get a matching image encoder without naming one.

Right now ConverterOptions.videoEncoder defaults to "libx264", and the -c:v rule accepts only libx264 or h264. pixelFormat can only be empty or "yuv420p". For rate control there is videoBitRate and nothing else. So I need new fields: optional constantRateFactor (a double, since -crf takes values like 22.5) and optional constantQuantizer, where leaving them unset is different from zero. Next come maxBitRate and bufferSize with 0 meaning none, an optional keyframeInterval, and tune and codecTag strings. I also need encoderParams together with encoderParamsFor. That second field records which encoder the parameters were written for, so that -x265-params sent to libx264 can be refused instead of silently ignored.

I am changing videoEncoder to default to empty. A still picture can then let its .jpg or .png extension pick mjpeg or png, while every other output falls back to libx264 further down the line. Code that reads videoEncoder probably assumed it was never empty, so the encoder settings and the pipeline need a look. The tests should pin down a few things. h264 and hevc map to libx264 and libx265, and a photo with no -c:v stays empty. -crf or -qp combined with -b:v is refused as contradictory. The rejection message for an unknown encoder now lists libx264 and libx265.